A pairing asked through the identity's `didRegister` with texts that live only for the call, such as a caller's temporaries, must still keep the monitor ID, name and token it was given. Today its keyring save can end long after the call returns, and by then the caller's strings may be gone. Our own test rig works around this by keeping the three texts alive next to the waiting task. The pairing should own what it was given, so callers need no such care, and a test should prove that the saved token and the recorded identity and name match what was passed in.

`MacLiveIdentity::didRegister` is a coroutine that takes `monitorID`, `name` and `token` as `const QString&`. A coroutine frame keeps the references, not the strings, and the function waits on the keyring save before it finishes. If that save is held back, the caller's strings can be destroyed while the frame still points at them. `GatedIdentityRig::pair` shows the problem: it builds a shared `std::array<QString, 3>`, passes references into it, and captures that array in the `startTask` lambda only so the strings outlive the pairing. Its comment, "Taken by reference: kept with the task that awaits the pairing", states the burden every caller carries today.

I could keep the reference signature and require callers to hold the strings alive, as the rig does. That is easy to get wrong and nothing catches a mistake. I could instead copy into locals at the top of the body, but that relies on when the task first suspends, and it leaves a signature that looks fine for temporaries when it is not. Taking the three `QString`s by value puts owned copies in the frame, and implicit sharing keeps the copies cheap. Callers that no longer need their string can move it in. I change the declaration and definition to by-value parameters. The rig's `pair` then takes its token by value, moves it into `didRegister`, and drops the array and the `<array>` include. The other test's `Program::pair` also moves its three strings in.

The new test needs texts whose characters really are freed when the temporaries die. `u""_s` literals would point at static data and hide the problem, so I build the texts at run time with `QString::fromUtf8`. I use a non-ASCII name, "Küche", so the name is checked beyond plain ASCII.

The test launches the rig, closes the keyring gate, and calls `didRegister` with three temporaries. It asserts `rig.held(1)` so the save is known to be pending after the temporaries are gone. It then opens the gate and drives the task with `runCoroutine`. It checks four things: the keyring holds "given-token", the identity describes its token as "token given-token", and the defaults record "mon-3" under `monitorIDKey` and "Küche" under `monitorNameKey`. If a failure comes back, the test prints its reason.